Scrolling or panning a trend window currently repaints the whole drawing surface every time, which is slow on long recordings. A pan should move the pixels that are already drawn and repaint only the strip the move uncovers. Whenever that cannot be done correctly, it should fall back to a full repaint.

Today the interaction controls can only ask for a window to be repainted, and that always invalidates the whole PaintBox. A pan therefore redraws every curve column, even though most of the picture only shifts sideways. I want the controls to have a pan(w) operation that plans the step, scrolls the surface's pixels by dx and requests an update of just the edge zones. To plan the step it has to know which view each window's paint reads. So attachInteraction takes an optional callback that gives the TrendPlotControls for window w, and Form1 supplies it through a new viewControls(w) split out of paintGraph.

With no callback, with updates disabled, or when the plan says the picture cannot be moved, pan forgets the picture and repaints the whole surface. Binding the callback again also has to forget any remembered picture. On the painting side, paintGraph takes the exposed region and passes it to PaintBox1Paint, and the curve drawing must limit itself to the columns that can reach that region. Tests should check that a partial paint matches the same columns of a full paint, and that each fallback path produces a full repaint.